With the graphics window showing the vertical stresses, the list of stress values and the stress read-out window both open centred on the graphics window, so whichever opens second covers the first. Their title bars can also be too narrow to show the full caption. Switching the graphics window to another view leaves both windows open, still showing the profile of the view that was left.

What I want instead:
- The window opened second sits beside the first, at the same height, whichever one opens first.
- Each caption fits whole in its title bar.
- Every view command closes these two windows, except "Sezione", which keeps them and refills the list for the other direction.

Today the points list is placed by centring on the graphics window. The existing test ElencoValoriOpensCentredOnTheGraphicsWindow pins that down. The read-out window that Pittori().letturaTensioni opens, FrmVisValue, is probably placed by the same centring. Open one after the other, the two land on the same spot. Both are small tool windows sized to their content, and nothing ties their width to the caption. That is why the title can get clipped; the read-out's title should be "Tensioni verticali".

I don't want to offset or cascade the second window. That would still partly cover the first and would depend on which window opened first. The rule I want is symmetric. The first window keeps the centre of the graphics window. The second goes beside it with its vertical centre on the same level as the graphics window's centre. Probably it goes to the left when there is room there. The placement code needs to know which related window, if any, is already visible. It should treat the list and the read-out as a pair belonging to the graphics window. The width of each window must be at least what its caption needs. The LarghezzaPerTitolo helper from platform/WindowTitles.h gives a measure the test can compare against.

The edge cases are the order of opening and room on the screen. In the test the graphics window sits in a QMdiArea off the middle of the 800 by 600 offscreen screen, at 240,100 and 560 by 400. That leaves space on its left for the second window. The loop runs once with the list first and once with the read-out first. Between passes, ChiudiFinestreCollegate closes both and deferred deletes are flushed, so the second pass starts clean. The test also needs to show that a dialog of an MDI child centres on that child and not on the main window. Other tests cover that through the window placement filter, so this test relies on InstallaPosizionamentoFinestre.

The second problem is staleness. The list and the read-out show the stress profile of the current view. When the user presses Pianta, Stratigrafia, Cuneo, Solido pressioni, Tensioni verticali, Bulbo or Cedimenti, that profile no longer matches what is drawn. The cleanest behaviour is to close both windows from each of those commands. I considered refreshing them instead, but most of those views have no stress profile to show. "Sezione" (sbTensSezXClick) is different: it moves to view 12, the other direction of the same stress diagram. There the list should stay open and be refilled, with its vista becoming 12.

So each of those TfrmGrafica slots needs a call that closes the related stress windows before switching, and sbTensSezXClick needs to refill the list instead. Tensioni verticali closes them too, even though it is the stress view itself, because it restarts from a fresh state.

The tests should pin down three things. For both orders, the frame geometries of the two windows do not intersect, and both windows are visible. The first window's centre lies within 2 pixels of the graphics window's centre, and the second's vertical centre lies within 2 of it. Each window is at least as wide as its caption requires, and the read-out's title is "Tensioni verticali". A table-driven test runs every view command against a freshly opened graphics window in view 11. It checks that both windows are gone, or for Sezione still present, that the graphics window is in view 12, and that the list's vista is 12.